Dragging a feed address (for example a link or selected text from a browser) onto the main window should add it as a feed, the way entering it by hand does. Trailing line breaks that come with dropped text should be ignored. This lets users subscribe quickly without copying and pasting into a dialog.

The close and start-up tests already cover adding feeds through other routes and the checks that reject them: duplicates bring a message and leave the feed count and ConfigChanged unchanged. I want a test that drops plain text on the whole window and expects the feed list to gain it. The window probably needs drops enabled and drag-enter and drop handlers that take the mime text, trim it, and pass it through the same feed-adding path as typed addresses. That way the duplicate and validation handling stays the same, rather than a second drop-only route that could drift from it. The handler implementation still needs a look.

The test builds a QMimeData whose text ends in "\r\n" because dropped text often carries a line break. It sends a QDragEnterEvent and checks it is accepted, then a QDropEvent, and finally checks that fw::FeedIndexOf finds the trimmed address in rig.state.feeds. The file needs the QMimeData include. A later test could pin down multi-line drops or non-text data being refused.